When the test driver times out waiting for the query chain to finish, the failure message only gives the last sent text and the session state. That is too little to tell why the chain stalled. The message should also show what was recently parsed and what the simulator was doing.

Right now waitChainFinished hands waitFor a description built from the last entry of sentTexts() and sessionStateName of the main session's state. When a chain hangs, that tells me what we sent last but nothing about what came back. The diagnostics that would explain a stall are the lines we actually parsed and the simulator's own log, and both are probably already available on the driver as parsedLines and simLog(). So I want them folded into the same timeout message instead of adding separate logging around the wait.

I'll keep the output bounded. For parsedLines I take at most the last six entries. I clamp the start index with qMax(0, …) so a short or empty list is fine, and I join them with " | ". For the simulator log I take only the right-most 600 characters. Both values are converted with fromLatin1, which probably means they are byte data. I still need to check that parsedLines is a QByteArrayList and that simLog() returns bytes. I also need to keep in mind that C++ evaluates the description as an argument before waitFor runs, so this string is built on every call and not only when the wait fails. A test should force a timeout and check that the message contains the recent parsed lines and the tail of the simulator log.